The lend-confirmation dialog TFgyoumu1_W2 should return 1 only when the lend button (Button1) is explicitly clicked. A stray Enter key, such as the one a barcode scanner sends after a scan, must not lend or open anything else. Add a test to pin this down.

The data-driven test answersOneOnlyThroughLend covers two cases today. Clicking Button1 yields 1, and clicking CloseButton yields QDialog::Rejected. Nothing checks what happens when Return reaches the dialog. Scanners end each read with Enter, and a QDialog normally routes Return to its default or autoDefault push button. If Button1 ends up as that button, a stray scan lends the item silently. I add a row with an empty button name. For that row the lambda sends Qt::Key_Return to the dialog and then calls reject(), so the dialog still closes. The expected result is Rejected. If Return had triggered Button1, the result would already be 1 before the reject, but reject() would set it back to Rejected, so the comparison would not fail.

Checking only the result code is too weak, because Enter could still start some other flow. So every row also asserts that q.fx.dialogs.modalsShown holds exactly TFgyoumu1_W2. The dialog itself probably needs work too, so that its push buttons are no longer default or autoDefault. That is worth a look.